The permission tests check file and folder modes through Qt's permission flags and masks, compared against the same constants the code under test uses. A wrong constant would pass unnoticed. The tests should check the real mode bits the system stores, such as 0600 and 0700.

Today the tests read modes with QFile::permissions. They mask out the user bits and compare what is left with kOwnerOnlyFolder or kOwnerOnlyFile. Those are the same constants the production code uses to set the modes, so the test partly restates the code. Qt's flags also hide the exact octal value. I want a helper in the shared test-file support header that calls ::stat on the QFile::encodeName form of the path and returns st_mode masked with 07777. Masking keeps only the permission bits and drops the file-type bits. The helper returns -1 when stat fails, so a missing file fails a comparison instead of matching.

The callers then compare with plain octal literals: 0700 for the data folder, 0600 for kept and rewritten files. A bit test with 0004 checks that the linked device stays readable by others. The tests that loosen a mode before the run should use chmod and assert that it returns 0, instead of calling QFile::setPermissions. The local modeOf helper in the data-folder test then goes away. The header needs sys/stat.h and a using-declaration, like the other helpers. This ties the tests to POSIX, which probably matches these Unix-only mode tests.